Building a large tiled VMTC store is costly even when almost nothing is drawn into it. Today every tile gets its record filled in and its own heap-allocated view as soon as the table is built. Content-rectangle updates and compaction then walk every tile. For very large, mostly empty images, memory and time grow with the image's full tile count. They should grow with the area actually used. The shared tile table is being reworked so that pages of tiles only come to life when touched, and this store needs to follow that model without changing its results.

Right now `MakeTileView` heap-allocates a `TVMTC` for each tile with `new (std::nothrow)`. `UpdateContentRects` takes the raw `Tiles()` array and visits every index up to `TileCount()`. `Compact` does the same to find committed tiles whose block is uniform. All of that assumes a dense, fully built table. The base table is moving to lazily set-up pages, with per-tile view storage reserved next to the records. Under that model, a loop over `Tiles()` is wrong, and a separate heap object per view throws away the point of the change.

This store has to tell the base how big its view is, so the constructor sets `viewBytes_` to `sizeof(TVMTC)`. `MakeTileView` then constructs the view in place in `TileViewSlot(tile)` when a slot exists, and falls back to the heap otherwise. `tile.view` is already assigned before `Create`, so a failed `Create` leaves the view attached for the store to clean up. I still need to check that the teardown destroys slot views without deleting them and deletes only the heap fallbacks.

For `UpdateContentRects`, an untouched tile reads as `UntouchedFill()`. If that fill's alpha byte is zero, the existing inner check would skip such a tile anyway. So I can jump a whole page: set `i` to the last index of the current page and let the loop increment step to the next page. If the untouched fill is visible, every tile must still be visited, so the skip is guarded. Records come from `TileRecord(i, scratch)`, which probably synthesizes untouched entries into `scratch`. A partial last page is fine, because the jump only overshoots `count` and ends the loop. `Compact` only cares about committed tiles, which can only live in touched pages, so iterating with `ForEachTouchedTile` is enough. Its `continue`s become `return`s inside the lambda, and it still calls `UpdateContentRects` at the end.

Tests should pin down a few things. A large store with one tile written yields exactly that tile's content rectangle. A store whose untouched fill is visible still reports the full area. Tiles straddling a page boundary and the partial last page are handled. `Compact`'s released count and the resulting rectangles match the dense behaviour. Building the table leaves most of the table's pages non-resident.